Opening a TMX memory always rewrites the file into the program's layout, even when the file is already in that layout. Every file that has been opened once therefore gets written again on each open. It gets a new inode and new times. Worse, it fails to open when its folder cannot be written, because a replacement file cannot be made there. A file that is already in the layout should be left exactly as it is, and it should open from a read-only folder. A file that differs anywhere, even only by a trailing line end, must still be rewritten completely.

Today RewriteTmxLayout creates a platform::ReplacementFile in the target's folder before it reads anything, and returns 0 if that fails. It then streams each block of rewriter output into it and finally commits with the original mode bits. Because the replacement is created up front, any folder the user cannot write fails the whole rewrite, even when the output would be byte-for-byte the file. Every successful open also swaps in a new file, which changes the inode and mtime for no reason.

My plan is to create the replacement lazily. While nothing has differed yet, I compare each produced block against the file's units at the same offset, reading them with pread from the open input descriptor into a scratch buffer the size of the output buffer. At the first mismatch, I create the replacement and copy the unchanged prefix from the file in buffer-sized chunks, then write the differing block and continue as before. A simpler alternative would be to rewrite into memory and compare once at the end, but that would hold the whole output, and files can be large (hence kMaxUnits). Another option would be to hash both, but that still needs a second pass. Comparing block by block keeps memory bounded and stops comparing after the first difference.

There are several edge cases. A block that would run past totalUnits counts as different. The output may also match all the way but end short, for example when a final line end is dropped. So after the loop, if no replacement exists, I return 1 only when written equals totalUnits. Otherwise I start the replacement with the written prefix and commit. The prefix copy must check pread's byte count and the replacement's ok state. The kMaxUnits check must stay in place whether or not a replacement exists. I need std::optional, and I need std::min<uint64_t> to size the chunks.

Tests should pin down several things. An already-laid-out file opened as an unprivileged user from a 0555 folder returns 1. It keeps its inode and mtime, its contents are unchanged, and the folder holds no stray entries. Variants must still be rewritten to the reference output: an extra trailing CRLF, a difference in the last block, a difference past the first 2^18-unit block, and a trailing space.